Every automation object, including the variant enumerator and the dispatch object, carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are identical apart from which interfaces they answer to. That is duplicated, error-prone code. The reference counting and interface lookup should live in one place, and each object should only say which extra interfaces it exposes.

Right now VariantEnumerator keeps a std::atomic<std::uint32_t> references_. AddRef increments it with a relaxed fetch_add. Release decrements it with acq_rel and deletes the object when the count reaches zero. QueryInterface answers IUnknown and IEnumVARIANT and returns E_POINTER when out is null. DispatchObject repeats the same counting, and its lookup adds its own info_.iid and a conditional ISupportErrorInfo. I am moving all of this into a CountedObject<Interface> base template. VariantEnumerator then derives from CountedObject<IEnumVARIANT> and drops its three methods, its references_ member and the atomic include. Its destructor becomes an override.

A class with extra interfaces overrides a FindInterface hook, the way DispatchObject does. The enumerator needs nothing beyond the base, so it overrides nothing. The base's QueryInterface still has to return E_POINTER for a null out, and E_NOINTERFACE with *out cleared when no interface is found. The memory ordering must stay the same. Tests should pin down that the enumerator answers IUnknown and IEnumVARIANT and refuses other IIDs. They should also check that the reference counts returned are correct, that the final Release destroys the object, and that ModuleRemoveObject still runs at that point.